The tile-map editor and the game read a layer CSV through separate parsing paths. Spreadsheet exports with a byte order mark, quoted cells, or CR or CRLF line ends, and UTF-16 or UTF-32 files, should be handled the same way by both. Wide text should be refused by name, and the grid left intact.

Today the editor's CSV file reader does its own cleanup before it parses. It holds its own byte-order-mark constant, trims spaces and outer quotes in `CleanCell`, and names other separators in `OtherSeparator`, all after a separate `CsvExtent` measure. The game probably does the same work its own way. That is why the editor test checks `TileLayerCsv::ParseFields` against a shared case table from `CsvSplitterCases.h`, to keep the two in step. `CsvSplitter::Lines` also splits only on '\n', so a file with bare CR line ends becomes one long line. I'm moving reading, limits and refusals into a single engine-level `CsvLayerText` that both sides use. The editor can then drop its cleanup, and this test no longer needs the shared cases header or the `ParseFields` comparison.

The test keeps its check that `Split` returns nothing for empty text and keeps a trailing empty field. Its expectation now uses a plain vector of strings, so I add the string and vector includes. Lines must treat CRLF as one break, so it doesn't produce an extra empty line, and must also accept a bare CR. Other tests should check three things: CR-only loading, that a spreadsheet layer reads the same as the editor's own file, and the exact UTF-16 and UTF-32 refusal messages with the grid unchanged.